The RDAP client's fetch tests only exercise plain HTTP against the fake server, so HTTPS is never tested. That covers a successful fetch from a trusted server and the failure when the server's certificate is not trusted. Tests need an easy way to put an HTTPS endpoint on a sandbox address in front of the existing fake HTTP server, with a CA file the client can be told to trust.

Today the shared test helpers header only offers file reading, a temporary directory and output checks. The fetch-outcome table in the client tests builds every request URL from the fake HTTP server's base plus "/q", with a refused-connection URL as the one exception. To test TLS, I need an HTTPS listener that forwards to the fake server on 127.0.0.2:8080. I want to reuse the existing TLS relay and certificate support rather than teach the fake server TLS. So I'll add a small SecureFront helper here. It generates a self-signed certificate for "IP:" plus the address into a TempDir, starts a TlsRelay on that address at port 8443, and exposes Url(), CaFile() and Ready().

If certificate creation fails, the relay is never built, so Ready() must tolerate a null relay. The constructor records a failing EXPECT carrying the error text. Two fronts on different sandbox addresses let one test trust one certificate and reject the other. The test table then needs the URL as an explicit first field in every row. A test should pin down that the trusted front succeeds and the untrusted one fails with a certificate error.